Screens that show a modal box currently have to call platform().messageBox and then remember to re-check loaded(), because a section timer keeps running and may unload the screen while the box is open. The check is easy to forget or get wrong. Asking a question should report on its own that the screen went away, so handlers reliably stop touching a dead screen.

Today each handler in frm_quant and frm_verbal calls platform().messageBox, then tests !loaded() to bail out, and sometimes also compares the Answer. cmdexitsection_Click merges the two checks into one condition. Every caller repeats the pattern, and the header only forward-declares Platform. I want a single member on the screen class, ask, taking a MessageBox and returning a Reply that is OK, Yes, No or ScreenGone. It checks loaded_ after the box returns. It is marked nodiscard so the compiler warns when a caller ignores a lost screen. The header therefore needs the full platform header instead of the forward declaration.

The callers simplify. A box with only OK compares against ScreenGone. The exit question treats anything but Yes as "stop", and that also covers ScreenGone. Probably other callers still need the same conversion. A test should show a queued Yes coming back as Yes, then a timer unloading the screen while the box is open giving ScreenGone, with the screen no longer loaded.